The tool grid is slow to build. Every tool cell loads the same handful of themed pictures from disk on its own: the update badge, the highlighted-button background, the default icon, the download mask and the play mark. A grid with many tools therefore reads and decodes identical files again and again. I want each of these pictures read only once per active theme and then shared by all cells. When the user switches theme, cells built afterwards must show the new theme's pictures and never stale ones from the old theme.

Right now K6ToolView calls CustomDir::imageWithFileName directly every time it needs a themed picture. In build() it loads "main_tool_update" for the badge and "main_tool_icon_prs" for the highlighted background. toolDefaultImageWithToolName loads "main_tool_icon_default". addDownloadStateView loads "main_tool_update_mask" and "tool_icon_play". Each cell in the grid repeats all of these loads. The names never vary per tool, so the per-cell work is pure repetition. Whether CustomDir already caches anything needs a look, but the visible behaviour points to a fresh read each call.

The fix is a small memo in the file's anonymous namespace. It is a function-local static map from file name to pf::Ref<pf::Image>, and I route every one of these call sites through it. The catch is that the pictures are themed, so a plain name-keyed cache would keep serving the old theme after a switch. To handle that I also keep the id of the theme the cache was filled under. On each lookup I ask ScreenServices::currentThemeManager().currentTheme() for the current themeId(). If it differs, I clear the map and record the new id. That needs ui/Theme.h for the Theme type and <map>. A null theme maps to an empty id, so it still works as a key.

I could have keyed the map on the pair of theme id and name. That would keep images from every theme ever visited alive for the whole process. Clearing on change keeps memory bounded to one theme's worth. Another option is to cache in a member or pass images down from the grid. That would touch the grid's construction and other files for no real gain, since the set of names is fixed and small. I'm not subscribing to theme-change notifications either; comparing the id on lookup is cheap and cannot miss an event.

Edge cases. If imageWithFileName returns null, the null gets cached too. toolDefaultImageWithToolName already tests for a null or zero-width image and bails out, so behaviour matches today for that theme. A missing file simply isn't retried until the theme changes, which seems acceptable. Returning the shared Ref means several views hold the same image object. That is fine as long as nothing mutates it; toolDefaultImageWithToolName draws the icon into a new context rather than altering it, which looks right. Thread safety: the static map is unguarded. This is view-building code that I expect runs on the UI thread, but that should be confirmed. Static initialization of the locals is thread-safe in C++11 anyway.

Nothing else in this file needs changing. The themeManager() accessor used for ring colours stays as it is. I'm reading the theme through ScreenServices inside the helper because it is a free function with no view instance to hand.

A test should build two tool views under one theme and check that the badge, mask and default-icon images are the same object. It should then switch theme, build another view, and check that the images are reloaded and differ from the earlier ones. Switching back should load fresh again rather than reuse the first set. Ideally the test also counts calls to imageWithFileName: one per name per theme.